The mutation test of the browser endpoint only sends each case all at once, from six clients, against an endpoint with default connection limits. Two kinds of traffic go untested. One is requests that are valid but very large, with long JSON values the endpoint skips. The other is clients that send slowly, in pieces with pauses, and so hold connections open. The test should also cover these. Slow senders should fill the endpoint's connection places, so that the endpoint has to keep making room. The promise stays the same: only the allowed statuses or a silent close, and /health still answers at the end.

Today make_case turns a seed and a case number into one string of bytes. exchange writes that string as fast as the socket allows, shuts down its sending side, and reads until the server closes or eight seconds pass. Six threads share one atomic counter. The endpoint is built with a 2s request time-out and default limits. So the connection cap, the per-request deadline and the eviction of silent connections are never reached by this test. The bodies also stay small, so the parser's handling of a big but well-formed body that carries an unknown field is never exercised.

For big bodies, I add an extra "bulk" key to an object body in about 1% of cases. The helper bulk_value picks one of four shapes: a long array of zeros, one long string, an object with up to about a hundred thousand keys, or an array nested up to 59 levels deep around a long array of nulls. Each shape is valid JSON in a field the request doesn't define, so the endpoint should skip it rather than fail. The draw happens after the structural mutations and before the body is dumped, so the byte mutations still apply afterward.

For slow sending, make_case returns a Case holding the bytes plus a sorted list of pauses, each a byte offset and a duration between 50 and 799ms. Whether a case is slow has to be known before the case is built, so the group of clients can be chosen. I make that the very first draw of the case's Rng. Then is_slow_case can replay just that draw, and replay by seed and case number keeps working. Slow is rare (0.004), and the pauses are drawn last so they don't disturb the other draws. exchange then sends up to the next offset, waits until resume_at, and only shuts down writing once it is not paused and every byte is sent. While paused it polls only for reading, with a timeout no longer than the remaining pause plus a millisecond, so replies and closes are still noticed. Several pauses can fall on the same offset. The continue after taking a pause handles that by rechecking right away.

A single shared counter would let slow cases stall the fast clients. So I give each kind its own counter, and each client skips cases that are not of its kind. There are six fast clients and twenty slow ones. The endpoint gets ConnectionLimits{32, 22, 600ms}, so the slow senders crowd the places and the endpoint keeps evicting. The per-case limit goes to 10000ms, because a slow case can take several seconds. A failure message marks a case as "(sent slowly)".

The reply parser needs one fix. Pipelined followers may now land after a HEAD inside a single case, and only the first reply was treated as header-only. I also treat a reply as header-only when the next bytes start with "HTTP/1.". No body the endpoint sends starts that way, so this cannot misread a real body.

The test keeps pinning the same things: only the allowed statuses come back, a connection closed without an answer is fine, and /health answers at the end. Now that holds under deadline expiry mid-head and mid-body, under eviction at the cap, and with large skipped values in the body. The helper from another file, which builds a TestEndpoint from a time-out, a port and limits, already accepts the limits argument I pass.